The field lookup (BuscaCampo) misbehaves on keys that cannot match any row. A key the key column cannot hold, such as "12a", "1e309" or a number past the column's range, makes the lookup throw a database error. A key containing a NUL character is cut at the NUL, so the lookup can return the row for just the text before it. Such keys should simply find nothing, and genuine database failures should still be reported.

BuscaCampo turns the key into text with db::textOf, binds it as a string (or as null when empty), and opens the query. It sends the key as text on purpose, so the server does the conversion. That means a text the key column cannot hold reaches the server, which rejects it with a data exception, and q.open() throws a DbError at the caller. In lookup terms that key just names no row. NUL is a separate problem: libpq ends a text value at its first NUL, so the server would compare only the head of the key. The binding layer now refuses such values with SQLSTATE 22021. Even so, I check keyText for NUL first and return an empty QVariant, since no stored value holds NUL.

I would rather not check the key against the column type on the client, because the server already knows the column's type and range. Instead I catch DbError around q.open() and return an empty QVariant only when sqlState() starts with "22". Any other error class is rethrown, so connection or syntax failures still surface. Tests should cover several cases. A non-numeric key and an overflowing numeric key against an integer column should both return null. A key like "1\0x" should return null even when a row with key "1" exists. A failure outside class 22 should still propagate.